Two payroll tests script the same operator answer to the data-type dialog in full: open the batch edit, press OK, then pick an entry in the type picker and confirm. The copies can drift apart. I want that answer written once and shared across the payroll tests.

Today TheBatchEditLeavesTextItemsTheirType and the payroll-items test TheDialogsAnswerTypesTheNewItems each add two steps to their DialogScript. The first step, on frmPApointDataType, clicks cmdBatedit and then cmdOK. The second, on frmDataType, selects item 4 of listEntry and clicks cmdOK. The two blocks are identical, so any change to the dialogs has to be made in both places. The payroll fixture header is the natural shared home because both tests already include it. I'll put an inline helper there that takes the script and the picker entry index. The index stays a parameter so a later test can choose a different type.

The header then needs its own includes: QListWidget, QTest, the button control, DialogScript and both dialog headers. It should not rely on whatever the test files happen to include first. The tests keep their existing assertions. One checks that the first dialog was not left open, and the items test also checks that exactly two dialogs were shown. Those checks already confirm the helper adds the same two steps in the same order as before.